Two benchmark programs each keep their own identical copy of the helper that times a run several times and keeps the best wall-clock result. The copies can drift apart. I want a single shared timing helper that both benchmarks use, so the measurements stay comparable.

This benchmark file and the renderer benchmark each define the same `bestSeconds` template inside an anonymous namespace. It runs the callable `rounds` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e30. If one copy gets changed, for example to add a warm-up run or to switch clocks, the two benchmarks would stop measuring the same way. I'll move the template, unchanged, into a shared `timing.h` that both files include, and delete the local copies. Keeping it a header-only template avoids linking in another source file. The same kind of cleanup is happening to `keysRead` in the integration tests.

Behaviour should not change. One edge case carries over: with `rounds` at zero or below, the result is still 1e30. The new header needs its own `<chrono>` and `<algorithm>` includes, because it can no longer rely on whatever each benchmark includes first. After the move I still need to check whether `<chrono>` and `<algorithm>` are used anywhere else in these files. It is enough to build both benchmarks and confirm they still report times, since no test covers this code.